The portable build skips the test where a lock names a process that now runs another program. It should no longer skip it, because that build should also put such a lock to the player, naming both programs, and let them take it over. Both builds should be held to the same behaviour.

Today ALockOfAnotherProgramIsPutToThePlayer starts with SKIP_WITHOUT_POSIX_FILES. The reason given is that the portable build's locks are Qt's, which ask no flock(), so the test runs only where the POSIX file layer is built. The rest of the test makes a FolderWithoutLocks, starts an unrelated `sleep` program whose pid the lock will name, and checks that the player is asked, that Enter keeps the lock, and that taking it over lets the copy save. I take it the portable file layer now spots a live pid running a different program the same way, so this expectation holds in both builds.

I drop the skip and, with it, the support/posix_files.h include, which probably nothing else here still needs. The comment above the test changes to say that in the portable build the behaviour holds whatever the folder, not only in one without system locks. The test body stays as it is, so both builds are pinned to one behaviour. The save-listing test of a name that is not UTF-8 loses its skip and include the same way in its own file, and also gains a check that the file dialog is told of it.